The HTML tracking dialog always shows its "connecting" text and the accessible name of the tracking page in Korean, whatever the interface language. An English-language user sees Korean in this dialog while the rest of the program speaks English. Both texts should follow the interface language, like the program's menus and messages.

Right now CHtmlDlg::OnInitDialog builds the connecting label from kConnectingText through QtMenuBuilder::ToQString, which only converts the text and never translates it. OnPageReady gives the window container the literal accessible name "배송 조회 페이지" through QStringLiteral. So neither text can pick up a translation. The other dialogs and views are moving to a shared Translate(context, text) call, with the texts marked by QT_TRANSLATE_NOOP under a per-class context. I'll follow that here and use the context "HtmlDlg". The connecting label goes through Translate("HtmlDlg", kConnectingText) and is turned into a QString with fromStdU16String. The accessible name is a plain literal, so QCoreApplication::translate with the same context fits, and this file then needs the QCoreApplication include.

kConnectingText probably has to become a narrow char constant marked with QT_TRANSLATE_NOOP, the same way the list view and new-track dialog constants were changed. That needs checking, and lupdate has to pick up both strings. A test should start the dialog under English and under Korean and check the label text and the container's accessible name in each.